Parallel loops in the BED filter engines, and across the stats and IO code, call TBB's parallel_for directly. Every caller is therefore tied to TBB's loop API and its scheduling defaults. The wanted outcome is that all of these row and chunk loops go through one shared project-level parallel-loop entry point. Filtering results and which pool the work runs on should stay the same.

This file has two parallel loops. bed_filter_engine runs a per-index decide over k items, and bed_mmap_filter_engine splits v rows into 512-row chunks when parallel is set and v is at least 128. Both call tbb::parallel_for inside run_in_global_pool. The same pattern repeats in many files, in both index and blocked_range forms. I want one wrapper in stats/parallel.h, called pool_for, that accepts both forms. That gives a single place to change scheduling policy, partitioning or the backend. Other call sites also invoke task_arena execute or enqueue directly, and I'm routing those through enter_arena and enqueue_in_arena in the same header. This file only needs its include swapped and its two calls renamed.

The chunk bounds and the serial fallback below 128 rows stay as they are. The bad_words check after the first loop still depends on decide running for every index. pool_for must therefore visit each index exactly once, and it must run in whatever arena the caller entered rather than opening its own. Tests should confirm that filter output, the flip flags and the collapse word count are unchanged for small and chunked inputs, and that a partial last chunk is handled.